Killing a running script should end it, reported as "Script Killed", within about a second. Today that holds between steps of Lua code, but not when the script is inside one long library call. Examples are a full garbage collection of a large heap, sorting millions of numbers, a huge string repeat or join, reading an endless file, walking the characters or sentences of a very large text, and opening a large UTF-16 document that must be converted. Such calls keep running long after the kill. A conversion cut short by a kill must also leave no partial file behind.

The kill test already runs a table of cases. Each script writes 'r' just before it enters the work that must be stopped. The test then kills it and expects a result of 2 and the message "Script Killed". The cases so far cover things like table.move over a huge range and table.remove on a table whose __len never ends. The state can also starve a killed script: once starve is set, growing a block to LARGE_BLOCK or more fails, and so does any charge. That catches a script that builds something large in one call, but only when the allocation happens after the kill. A block that was granted just before the kill can still be filled for a long time. So the allocator should fault huge blocks in a piece at a time and refuse the rest once starve is set. That should cover the cases for a 2e9 repeat, repeated joins of a 64 MB string, and reading /dev/zero whole.

collectgarbage is different. A full collection runs inside lua_gc with no hook firing, and on a large heap it takes seconds. I don't want to remove it, since scripts may use it. Instead I wrap the library function. Below LARGE_HEAP_KB, for every option other than "collect" and "step", and for a "step" of at most STEP_KB, the call goes straight to the original function, kept as an upvalue. Over a large heap, "collect" runs LUA_GCSTEP in STEP_KB pieces and calls qelLua::checkKill between them. It counts two cycle ends: the first finishes the cycle under way, the second is a whole cycle. It then returns 0, as the library does. A large "step" is cut into pieces the same way, capped at STEP_LIMIT_KB, and returns whether a cycle ended. The wrapping goes into guardEnvironment after recordResumes, so a collection looping inside a coroutine can be killed too. The test has a case for that.

The rest still need a look where they live. These are qel.Text's characters() iterator and characterList() over a long run of spaces (characters that no iterator hands out, walked in one call), a first sentence of a very long unbroken text, table.sort of 4e6 numbers with and without a comparator, and the UTF-16 conversion done by qel.Document. Each of these probably needs a kill check or a stop inside its loop.

For the conversion, being killed must also remove the partial output. After all the cases, the test checks that FileConverter::folder() is empty. It accepts an error code as well, since the folder may never have been created. That needs the encoding/fileconverter.h include.

The new cases all reuse the same pattern. Setup comes first, where there is any: a 192 MB text, a million small tables, a 4e6-element array, a 64 MB string, a UTF-16 file written through io.open, or /dev/zero opened for reading. The 'r' follows, and then the single long call. Each must come back killed within the existing time limit.